Today a CLI command can change the installation while the change history fails to record that change, and the command still reports success. The history then misses a change without anyone knowing. A command whose change went unrecorded should fail and say why. Multi-step commands such as domain and watchdog edits should also show up as a single history entry, in the order the changes were actually made relative to other writers.

Right now Dispatch goes straight to the matching Run…Command and returns that command's code. Nothing checks whether the journal append that runs under the command succeeded. A write can land while its history entry is lost, and the user sees success. The journal keeps a count of append failures, JournalAppendFailures, and LastJournalAppendFailure holds the reason. So my plan is to read the count before the command runs, compare it afterwards, and fail with ExitFailed if it rose. The message has to say that the change was made and that the history cannot take it back. A plain "failed" would mislead people into thinking nothing happened. The link server's Answer gets the same count check, so the link and the CLI behave alike.

I'll move the body into DispatchCommand and turn Dispatch into a wrapper around it. For local domain and watchdog commands, meaning an installation is present and the command is not remote, I take the installation's writer lock and open a JournalBatch on the ConfigDir. I commit the batch after the command, so the command's several file writes become one entry and that entry is appended under the lock. A batch per operation would scatter the entries, and appending after the lock is released could let another writer's entry come first. The batch's Commit result is discarded. A failed append should show up through the failure counter instead, but I still need to confirm that Commit bumps it. I also need to check that LockInstallation nests or doesn't deadlock with the locks the domain and watchdog paths take themselves. Tests should cover three cases: a simulated append failure turns a successful command into ExitFailed with that message; a multi-file domain change yields exactly one history entry; and remote commands skip the lock.